A station's resumption after a restart has to follow its own newest log record. A young "Reset" followed by an "Ok" means the session ended and must not come back. An "Ok" followed by a young "Reset" must come back. The running-sessions files must also hold only what is still running: a session that finishes and is logged "Ok" has to leave them. Today the checks cover only one-record logs, so an older reset winning over a newer record, or a finished session left in the files, would go unnoticed. After a power cut, every session must be logged exactly once.

The resumption test in ResumeMinutes builds one SessionLogRecord per case. It sets closedAt and comment, encodes the record with encodeLogRecord and writes it with testing::writeLogBytes. It then calls seedResumptions, sends codeReport(1) from pc1 and expects one message sent or none. The three cases are a young reset, an old reset and a young Ok. They cover the time window and the comment, but never the case that matters after a crash: a station with several records in the log. The rule is "from its own newest reset", and a single record cannot show whether "newest" is honoured.

I'll make each case carry a short log of (closedAt, comment) pairs, oldest first. The test encodes each pair with the same fixed fields as now, appends the bytes into one buffer and writes that buffer once. The existing three cases become one-entry logs and behave as before. I'll add two orderings, both inside the window: a young reset followed one minute later by an Ok, which must not resume, and an Ok followed one minute later by a reset, which must resume. I'll name the young time once so the orderings are plainly relative to it. I keep one table rather than separate tests, because the cases differ only in their input and their expectation.

The other half is the running-sessions files. The resume path relies on them after a cut, so a finished session must drop out of them. Otherwise the next start would treat it as running and probably log it a second time. In a RunningSessionsFiles test I'll wire a RunningSessions over m_path and the world's log into the processor. I'll report a session starting with sessionReport code 2, flush, and expect one entry. Then I'll report code 3 for the same station with a later end, flush, and expect no entries and exactly one log record. Code 3 is probably the finishing report, but I should confirm that before relying on it.

To read "the files", I pick the one written last. The helper uses running.generation(): an odd generation means m_path and an even one means m_path plus ".2". That parity is an assumption about how the writer alternates between the two files, and it needs a look. The process-level power-cut test avoids the assumption by parsing both files and keeping the whole one with the higher generation. In a unit test, asking the object directly is simpler.

Both flushes are asserted with a ten-second limit, so the result fails clearly instead of reading a half-written file. The counts I pin are one running entry and then none, one log record, and zero or one resumption message, depending on which record is newest.